Folders named "site" followed by something that is not a number, such as "site'2" or "site;3", are all numbered site 0 today. They end up as one site, and their spectra get mixed or lost. Such names should be numbered the way any other folder name is.

SiteFolderNumber returns `position` unless the name is longer than four characters and starts with "site". In that case it parses the rest with strtoll, passing nullptr as the end pointer, and clamps the result to the int range. strtoll returns 0 when there is no number to read, and the code cannot tell that apart from a real "site0". So "site'2" and "site;3" both become 0, collapse into one site, and one overwrites the other's spectra.

The fix is to pass an end pointer and return `position` when nothing was consumed. That keeps the C-library rules that stop "site-1" and "site-2" from merging, and keeps the clamping. I deliberately do not reject trailing text: "site12abc" still reads as 12, and tightening that is a separate question. A test should check that "site'2" and "site;3" get their positions, that "site-1" still gives -1, that "site 7" still gives 7, and that a huge value is still clamped.